The check pass digests each listed file one after another on a single thread. On large working copies with many files, this leaves most cores idle and makes checking slow. Digests should be computed ahead in parallel on every core. Cancelling should still respond before each 64-byte block. The progress bar should still advance as it does now. A file that opens but then fails to read should still be reported as unchecked.

Today CheckRun::RunPass reads the working copy's records one line at a time. CheckRecord opens each file with platform::CFile, and DigestListedFile hashes it in 64-byte blocks, polling for cancel before each block and counting blocks for the bar. Only one file is read at a time, so the pass is limited by a single thread. My plan is to have a digest pool, owned by the run as m_digests, that reads the records ahead and hashes the files on every core. DigestListedFile then takes the finished digest from the pool instead of reading the file itself. I still want the cancel poll and the block count to match what a read in 64-byte blocks would give. That way kBlocksPerStep and the bar's steps stay the same.

DigestListedFile therefore returns one of three outcomes: Done, Unreadable with a cause, or Cancelled. The CFile parameter and its forward declaration go away. The pool has to live exactly as long as the pass. RunPass must reset it on every exit, including a cancel, so it can no longer return early from inside the loop. SplitRecordStart probably moves to a shared place so the pool and CheckRecord split lines the same way. Tests should cover several cases. A cancel part-way through must stop the workers. A damaged record line must not be looked up. A file that fails to open or read must count as unchecked with its cause. The changed and checked counts must match a sequential run.